Drawing the CDR table is slower than it should be. Every cell it draws asks the clock for today's date for the 14-day rule, and reading the clock rereads the time zone, with hundreds of cells drawn at a time. One paint of the view should read the date once and share it across all the cells it draws, while styling outside a paint still reads the date as before.

Right now StyleFor builds a CDRCellState for each cell and sets state.today by calling FToday(). FToday is the clock by default and can be swapped through SetTodayProvider. Reading the clock also rereads the time zone, so one view redraw does that work once for every cell. I want the date taken once per pass. One option is to cache the date across calls, but then something has to decide when the cache expires, and the date could go stale over midnight. A scoped RAII object avoids that. Its constructor stores FToday() into a new FPassToday member, and its destructor resets that member to an invalid QDate. StyleFor uses FPassToday when it is valid and calls FToday() otherwise, so callers that don't use a pass keep working as before.

The guard is non-copyable, so two copies can't both clear the date. It also tolerates a null delegate. Nesting two guards has a catch: the inner one's destructor clears the date while the outer pass is still running. After that, StyleFor reads the clock per cell again. That is slower but still correct. StyleFor is const, so I keep the writes to FPassToday inside the guard rather than making the member mutable. Whichever code drives painting, probably the view or its paint event, still has to create a PaintPass around the draw. I need to check where that happens. A test should use a counting today provider and check three things. With a pass alive, styling many cells calls the provider once. After the pass ends, each call reads it again. A provider that changes its date mid-pass has no effect until the pass ends.